Some bitmaps give pixels colour indices that lie past the colour table they carry. When such a picture is inserted from a file, pasted from the clipboard, or read back from a puzzle, those pixels are looked up in whatever memory follows the table. The picture then draws unpredictably and can differ from one draw to the next. Every place that decodes a pasted picture should produce an image with no out-of-range pixels, drawn with black for the missing colours, while the stored bytes stay exactly as they came.

Right now TPasteImage decodes pictures through Qt in three ways. FromBytes calls QImage::fromData(bytes, "BMP") to check that a bitmap is valid, and uses QImageReader::read for anything else. FromMimeData takes the clipboard's image as qvariant_cast<QImage>. Bitmap() decodes Data with QImage::fromData as "BMP" or "ICO". None of these checks whether an indexed image's pixel values fit inside its colour table. A short table paired with large indices therefore goes to the painter unchanged, and the painter reads colours past the table's end.

The fix belongs at the point of decoding, not in the drawing code. The images get drawn in many places, and the metafile player's dibImage and readBackgroundPicture in the puzzle options decode bitmaps the same way. I plan a shared platform helper, decodedimage.h, with imageFromData, readImage and drawableImage. Each one pads the colour table, or otherwise makes every index valid, so that missing entries come out black. Every caller then goes through one of them. Data is still assigned the original bytes, so a saved puzzle keeps what the user supplied. Only the decoded QImage changes. readImage takes the reader itself, so reader.errorString() still works for the error message.

The tests need to cover several cases. A 4-bit bitmap pasted through image/bmp. A 1-bit bitmap with a single colour. An inserted file. An icon read from a puzzle, where Qt gives the colours the mask's alpha. A clipboard QImage whose scanlines hold indices up to 255 with only two table entries. For each one, Data should equal the input bytes where they are kept. The largest colour index should be below colorCount(). The drawn pixels should be black, except for the icon, which draws white on the grid.